Tests and the Qt form currently reach into the programmer's per-family editor objects. They read and write widget-like controls such as `editorA().rztrAngle` and read labels such as `labels().cxlblServoName` by their form-designer names. That ties every caller to the old form's control layout and its cryptic names, and it makes the form wire each control by hand. I want callers to read and change a servo setting by what it means, and to read the servo's info lines by family and field. The behaviour the fault, read, write and file tests check must not change.

Today the fault tests drive the editor through `programmer.editorA().rztrAngle`. They call `setPosition` to plant a value and `position()` to check that a poll, read or write left it alone or replaced it. They read the servo name through `programmer.labels().cxlblServoName.text()`. The form does the same on a larger scale. Its `bindControls` walks `editorA()`, `editorB()` and `labels()` and binds each control, checkbox, edit and label to its widget one pair at a time. `UnsavedEdits` is built afterwards on `editorA()` and the bindings, with a comment that from that point only the user or a show changes the editor.

The root issue is that the programmer's public surface is its old widget tree. Every caller has to know that the angle lives in a field named `rztrAngle` on the family-A editor, and that the family-B name is `cxlbl5`. Those names carry no meaning. A setting that exists in both families also can't be addressed in one place. The programmer is moving to a settings model keyed by a setting id, with `settings().position(id)` for reading and `changeSetting(id, value)` for changing. Info lines become `infoLines().familyA.name/firmware/manufacture` and the same fields under `familyB`. In this file that means the angle is addressed as `SettingId::Angle` and the name label is addressed as `infoLines().familyA.name`.

I could keep the editor objects and add thin accessors over them. That would leave the form's hand-written binding table and the ordering trick around `UnsavedEdits` in place. Routing every change through `changeSetting` gives one entry point. The form can then wrap user edits in `edits_->whileEditing`, so user edits are told apart from programmatic shows without relying on construction order. That is why the form now builds `edits_` before `bindings_`, and why it no longer needs to reset them by hand in the destructor.

For these tests the conversion has to be exact in meaning. In the poll test, the "no image, no change in the editor" check must still compare against the value read back after the change, not the one requested. I keep `shown` as the read-back, in case `changeSetting` clamps or normalises. In the read test the Done branch still expects the angle to equal `memory[4]`. The ImageFailed branch still expects the family-A name line to keep its earlier text, and the failed-read branch still expects the planted angle to survive. The write test's file-open branch still asserts that the opened file put `kAngle` in place before writing. Its other branch sets `kAngle` directly.

Other callers change alongside. The plug-in and removal tests read the firmware, name and manufacture lines through `infoLines().familyA`. The family test reads the family-B name and the blank family-B lines through `infoLines().familyB`. The file tests plant and check angles through `changeSetting` and `settings().position`. The family test's family-B branch also reads `editorB().rztr3`, and that check is converted too. The form's constructor and destructor change as described. I still need to check whether `settings().position` returns an int for the angle or a double, because `changeSetting` takes a double in the form's callback and the tests compare against ints.

The tests should pin down a few things. A successful poll or read updates the angle setting. Any failed outcome leaves both the setting and the info lines untouched. The poll never touches the shared image or the servo's memory. The info lines keep their exact prefixes, such as "Firmware: " and "Servo Name: ", both when blank and when filled.